The bracket code is not laid out the way the project's automatic formatter would lay it out. Trailing comments in the header structs are misaligned. Other bracket sources and tests have over-long lines and one-line switch cases. A formatter pass shows noise diffs that hide real edits. The code should match the formatter output and mean the same thing.

In this header, BracketHeat's trailing comments on name and group start two columns short of the one on advance. In HeatState, the comments on pilots and unknownSeats sit one column left of those on complete, bye and flown. The formatter aligns trailing comments across consecutive member lines, so each run should share one column. I will only move whitespace. Member names, default values and comment text stay the same, so nothing compiled or behavioural changes.

Doing this by hand in one file would drift again, so I am running the formatter over the whole bracket feature. That means the other sources and tests change too. Over-long calls and string literals wrap at the column limit. Switch cases move their return onto its own line. BracketStage's comments pull in to a single space because both member declarations are the same length. Split SQL strings must still concatenate to the same text, so I need to check where each break falls. The existing bracket tests passing unchanged is the right check, and no new test is needed.